The passed-pawn king evaluation makes four separate table lookups per passer. Two of them give the position cell of each king relative to the pawn, and two give each king's distance to the pawn's stop square. These come from two different 64×64 tables, so this hot path touches more memory than it needs to. I want the same king facts available from fewer lookups into one compact structure. Evaluation results must stay exactly as they are for both colours. The point is to make the pawn-endgame passer code cheaper to run without changing engine behaviour.

Today the passer code reads a king's cell from PasserKingCell, indexed by the passer and king squares mirrored vertically for Black. The cell is row*4 plus column: the row is the king's rank relative to the pawn, clamped to -2..3, and the column is the file distance capped at 3. Separately, the race term takes KingDistance[ownKing][t] minus KingDistance[oppKing][t], clamps the difference to ±4, then doubles it and adds 8. That means two loads per king from two unrelated 4 KB tables, and the same square pair drives both facts. Everything depends only on the passer square and one king square, so both facts can sit side by side in one entry.

I plan to build a single 64×64 table of uint16_t. The low byte holds the existing cell and the high byte holds the king's Chebyshev distance to the stop square. Each king then costs one load, and the caller splits the entry with a mask and a shift. Total size stays at 8 KB, the same as the two byte tables combined, but the accesses per passer halve and land in one row. I prefer this to caching KingDistance elsewhere or computing Chebyshev inline. The table already exists in the mirrored White frame, and folding the distance in keeps the code shape almost unchanged.

The subtle part is the mirroring. The race used real squares and t, but the new entry is read with s and the king mirrored. In the White frame the stop square is s+8. For Black, t is s-8, and (s-8)^56 equals (s^56)+8. Chebyshev distance is unchanged by a vertical flip, so the mirrored lookup yields the same distance as before. This only holds if t really is the square directly ahead of the passer, which the "stop square t" comment asserts. I'll confirm it where t is computed. Because s+8 must stay on the board, the fill loop runs only over s < 56. Rows 56–63 stay zero, and they are never read because a passer never stands on its last rank in the White frame. A distance of at most 7 fits easily in the high byte, and the cell is at most 23, so the two bytes can't collide.

I also need to check whether KingDistance or PasserKingCell is referenced anywhere else before deleting them. The RectangleMask adjustment and the rest of the race term stay as they are. A test should cover every passer square from rank 2 to rank 7 in each colour's frame and every king square. It should assert that the unpacked cell and the distance difference match the old formulas. It should also check that full position evaluations on a set of pawn endgames are bit-identical.